The workspace notice and the software-update dialogs each build their own alert box, with a plain-text message, no icon, and buttons that Return must not trigger by accident. The two copies can drift apart. They should behave the same way and share a single definition.

Right now WorkspaceView::syncNotice constructs a QMessageBox with NoIcon and NoButton, sets Qt::PlainText, and adds a "知道了" button with setAutoDefault(false). The update dialogs do the same through makeBox and a file-local addButton helper. The rules are identical: plain text so the message is never read as rich text, and no auto-default button so Return never answers an alert. They are written twice, though, and a third alert would likely copy them a third time.

I'll move both steps into the shell widgets header, which is already where the views share small widgets. One function creates the alert from a title, text and parent. The other adds a non-default button with a role. Each caller keeps what is specific to it: window modality and the escape button for the notice, WA_DeleteOnClose and informative text for the update boxes. The private addButton helper goes away. A test should check that the alert uses PlainText with no icon and that each added button has autoDefault off.